A small PNG whose text chunk claims about 2 GB makes the decoder allocate it all and then stall for around a minute waiting for bytes that never come. Such files should be refused at once, with a reason stating the declared length and how many bytes are left. A PNG cut short should also be refused.

The test-support file already builds a PNG that lies about its image size, but nothing builds one whose chunk runs past the end of the file. I need a fixture like that for the intake and CLI tests. It will be a 100 x 100 IHDR with bit depth 8 and colour type 6. After that comes one more chunk header of the given type, with a length of kChunkBeyondEndLength, followed by only 3 bytes of data. I build the header with pngChunk. The over-long chunk I assemble by hand, because pngChunk would write out the whole body and a CRC. The file comes to 44 bytes, and the tests assert that.

The type is a parameter, so the same file covers tEXt, zTXt, iTXt, sPLT and IDAT. The new refusal comes from walking the chunk headers. The check has to hold whatever the chunk's type is, which is why I try several. The tests should pin down four things: the file is refused before any decoding, the message gives the declared length and 3 bytes left, the program's own read returns no image, and the file counts as truncated. The CLI test should also check that a refusal is a single line.